The auto-updater trusts its server too much. A reply is read whole, however large, and a request that never answers hangs the check indefinitely. Any error-free reply is parsed, whatever its HTTP status. Redirects follow the default policy. The download address in a reply is written out and handed to the updater, which runs with administrator rights, without being looked at. Replies should be bounded in size and time, kept to the scheme of the request, and read only on 2xx. The download address should be validated first. Installs with no update server configured should stop logging a warning on every check.

Today checkForUpdate asks UpdateProtocol::serviceUrl for the endpoint and logs a qWarning whenever it is invalid. That includes the common case where m_serverUrl is simply empty, so most installs warn on every check for no reason. I want to keep the warning for a name that is present but wrong, and drop to qCDebug on lcUpdate when the trimmed name is empty.

sendRequest posts through m_manager with nothing but a content type. It sets no redirect policy, no limit on the body and no timeout. finishedSlot then only looks at reply->error(). On success it calls readAll and parseReply, and for a newer version it writes Version.txt and fileUrl.txt and calls runUpdater. So the size of the body, the time the exchange takes, the status code and the offered URL are all left to the server. That last one matters most, because the updater runs elevated.

Each reply needs something attached to it that enforces a byte cap and a deadline and can say why it gave up. A small ReplyGuard object constructed on the reply does this. It takes UpdateProtocol::kMaxReplyBytes and a timeout, and finishedSlot finds it again through ReplyGuard::of. That keeps the limits beside the reply instead of spreading timers and counters over AutoUpdate. I keep the timeout in a member, m_timeoutMs, initialised from kRequestTimeoutMs, so a test can probably shorten it. For redirects I switch to UserVerifiedRedirectPolicy with at most 3 hops, and the guard allows only those within the request's scheme.

In finishedSlot the order matters. A reply without a guard is not one of ours and is ignored. A refusal from the guard wins over the network error. After that, network errors keep their debug output and add a qCInfo line. A status outside 200–299 is refused, using isSuccessStatus. The body comes from guard->takeBody(), and the refusal is checked a second time after it, since taking the body can be the moment the cap trips.

Before the newer-version branch writes anything, checkDownloadUrl validates answer.url against the scheme of the service URL. It accepts only an absolute https URL with a host, with http allowed only when the service itself is http. The URL may be at most kMaxUrlLength characters and must be printable ASCII only, because the file is written as one Latin-1 line. When it is refused I return before writing Version.txt or fileUrl.txt. When it is accepted over plain http, I still proceed but log a warning. The header's serviceUrl comment and behaviour also change so that a bare host name means https; the existing test expectation has to flip with it.

Tests should pin down the following. checkDownloadUrl accepts mixed-case HTTPS and ports. It refuses http under an https service, and accepts and marks it under an http one. The length limit holds exactly at kMaxUrlLength and fails one past it. It rejects empty strings, file, ftp and javascript schemes, URLs without a host, relative forms, spaces, control characters, DEL, U+0085, non-ASCII letters and NUL. isSuccessStatus holds true at 200 and 299 and false at 199, 300, 302 and 0. The guard's cap, timeout and redirect refusal probably deserve their own test against a local server.